Many tests turn JSON text into values by calling the production parser directly, each in its own way. If that parser's interface or behaviour changes, every test must change too. Tests need one shared way to parse JSON text, so parser changes stop reaching into every suite.

Right now each test calls json::parse on whatever it has. In this file that is the slurped board.json in the QuitInProcess test. Elsewhere it is page scripts, bridge messages, raw literals and subprocess output. The callers pass std::string, string_view slices and const char* literals. They use the result as an optional: ASSERT_TRUE, dereference, ->find, value_or. My guess is that the production parser's signature or strictness is about to change. Patching dozens of call sites each time is fragile, so I'll put one testsupport::parseJson helper in support/json_text.h and route every test through it.

The helper has to accept a string view and keep the optional-like return type. Then the assertions stay exactly as they are, including the json::write check that "keep me" survives in the saved board. Each converted file needs the new include. The existing tests are the check: they should pass unchanged through the helper. Any other direct json::parse call in the test tree still needs a look.